The mapping from a position in the data-format dialog to its protocol family is written out in more than one place. In one file a private set of index constants and a family lookup decide which formats count as Motorola, DCC or Selectrix. The roster code has its own hard-coded 0, 1 and 5 checks for the same question. If the dialog order or the format table changes, these copies can drift apart, and locos would get the wrong format or protocol. The format positions and the format-to-protocol answer should each be defined once, and every caller should use that one definition.

Right now this file keeps its own anonymous-namespace constants, kMotorolaOld through kSelectrix, which say where each format sits in the data-format dialog. familyOfIndex uses them to sort an optional index into a FormatFamily. Its rules are: nullopt gives None, 0 and 1 give Motorola, 5 gives Selectrix, and any other value gives Dcc. formatFor uses the same constants to choose a default format for a roster entry. Elsewhere, protocolOf in the roster code makes the same decision again with literal indices inside a ternary chain. These are three copies of one fact about the kLocoFormats layout.

My plan is to move the positions next to LocoFormatCount and kLocoFormats as FormatMotorolaOld and its siblings. I will also add one function, protocolOfFormat, that turns an optional format index into a RosterProtocol. Here, familyOfIndex then becomes familyOf(protocolOfFormat(index)), so the family rules stay only in familyOf. It has to come after familyOf in the file, so I move it below. protocolOf can then call protocolOfFormat(i). I prefer this to keeping local constants and only exporting them, because that would still leave two separate index-to-family decisions.

One edge case changes. The old familyOfIndex treated any non-null index other than 0, 1 or 5 as Dcc, including negative values and values of LocoFormatCount or more. protocolOfFormat returns Other for those, which familyOf probably maps to None. That is stricter, and I think it is more correct. formatFor only compares the result to Dcc or Motorola, so a stray out-of-range own index now falls back to the default instead of being kept. Tests should pin down that each of the six indices maps to the expected protocol and family, that nullopt and out-of-range indices give Other or None, and that formatFor still returns FormatDcc28 or FormatMotorolaNew when the own index belongs to a different family.